The renderer draws a search's result and its individual steps in two places. It has its own whole-path and per-step drawing, which decides on its own whether to show the heroine's path or the scouts' patrols. It also has a step mode in the safe-path drawing. The timeline classes already describe what each step shows, so the two can drift apart and give different pictures for the same step. The renderer should only draw cells and figures, and each step's content should be decided in one place. Existing pictures and animation frames must not change.

Today `TRenderer::DrawCesta` decides what a finished search looks like. If `JsouHlidky(Data)` holds, it draws every scout's patrol cells in maroon, with each `DelkaTrasy` clamped to `0..MaxTrasa`. Otherwise it draws the path's cells in aqua, with `Delka` clamped to `MaxBodu`. Then it draws the figures. `DrawKrok` draws whatever `BunkyKroku(Data, Cesta, Krok)` returns, in one of those two colours. `DrawBezpecnaCesta` takes a `Krok`. At -1 it draws the whole safe path. For a step below the path's length it draws the heroine's cell plus each scout's cell from `ZvedNaKroku`. Past the end it draws only the figures.

The only caller of `DrawBezpecnaCesta` I know of is `TOsaBezpecne::DrawCelek`, and it always passes -1. Its own `BunkyKroku` produces the per-step cells instead. So the step branch inside the renderer is a second copy of timeline logic, and so are `DrawCesta` and `DrawKrok`.

I'll delete `DrawCesta` and `DrawKrok` and reduce `DrawBezpecnaCesta` to drawing all of `Cesta.Body` in aqua, then the figures. The `Krok` parameter goes, and the header comments change to match. `TOsaBezpecne::DrawCelek` then calls the shorter signature. I could keep the renderer methods and have the timelines forward to them, but that keeps two ways to ask the same question. Letting the timelines own "what is on step K" and leaving the renderer with `DrawBludiste`, `DrawBunky`, `DrawPrekazky`, `DrawBezpecnaCesta` and `DrawFigures` is cleaner. The free helpers `BunkyKroku`, `ZvedNaKroku`, `JsouHlidky` and `PocetZvedu` may lose their last user in this file. That still needs a look, and I'll also confirm no other caller passes a step to `DrawBezpecnaCesta`.

The clamping matters. `TOsaCesty` and `TOsaHlidek` must bound `Delka` and `DelkaTrasy` the way the removed code did, or a corrupt length reads out of bounds. I need to check that in their `DrawCelek` and `BunkyKroku`.

The tests that called the removed methods switch to `TOsaCesty` and `TOsaHlidek` with `DrawBarevne`. Two tests should pin the behaviour down. The off-surface test should still leave the image byte-identical, both with scouts over every step up to `MaxTrasa` and without them. The GIF step frames should come out the same as before. There the `false` passed to `DrawBarevne` probably means no figures, since the test still draws them separately with `DrawFigures`.